A handful of statements in the load-balancing test and in the scale-out benchmark's main no longer match the project's formatting. Some run past the column limit, and others are wrapped by hand in a way the formatter would rewrite: long string concatenations, chained `.arg()` calls, and assignments. Running the formatter over these files today produces changes, which adds noise to every later edit. I want both files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The test does several things. It rewrites a proxy configuration line by line, turning `bind :80` into a loopback bind on the front port and keeping only two `server web` entries that point at the two backend ports. It places an order through one backend, then starts a set of client threads. Each thread logs in as a boarder, fetches the month page, and posts order changes with the CSRF token taken from that page. At the end it compares the orders of each boarder from the second on with a string built from four `.arg()` calls. The logic is fine. The problem is layout: the `login` declaration is longer than the limit, and the two `order` posts, the `fail(...)` calls and the final `QCOMPARE` split their concatenations and `.arg()` chains in places the formatter does not choose.

The cause is simple. Wrapping at a hand-picked operator or in the middle of a chain looks reasonable, but the formatter has its own rules. Once an expression does not fit, it breaks before binary operators and before `=` in a declaration, and it puts each `.arg()` after the first in a chain on its own line. So I will run the formatter over the file and take its output as it is, rather than touch the lines by hand again.

I considered the alternatives the code itself suggests. I could put formatter-off markers around these blocks, or pull the query strings into local variables so that every line fits. Markers would keep this drift in place for good. Extra locals would change the structure of a test only to please a line limit. Both are worse than letting the tool decide. The config-rewriting ternary on `servers++ < 2` is a good example: the formatter now wants the `?` and `:` branches on their own lines under `out +=`, which reads more clearly than the old alignment under `servers++`.

The edge cases are about keeping the meaning exactly as it is. Every string literal has to stay byte for byte the same: the form field names `m`, `den`, `chod`, `kusy` and `csrf`, the Czech failure messages, and the `"%1:3,%2:1,%3:2,%4:3"` pattern. The operands of each concatenation have to stay in the same order. The ternary has to keep the same tokens in the same order, so `servers` is read exactly as before. Only whitespace and line breaks may change. I will check that by reading the result, not by assuming the tool got it right.

The benchmark's main has the same problem, so it gets the same treatment. The `figures.perSecond` assignment moves its right-hand side onto a line that starts with `=`. The long `out <<` report is rewrapped so that the client count stays with its label, and the `"ratio "` stream moves its `QString::number` onto its own line. The printed text stays the same. Other sources in the project probably deserve the same pass, but that still needs a look before I widen the change.

There is no new behaviour, so no new test is needed. What has to hold is that the existing test still compiles and passes with the same comparisons: status 303 on orders, locations starting with `/mesic`, the expected order strings, and the done count equal to `kBoarders * kRounds * 2`. The benchmark output should also stay the same. Running the formatter again in check mode over both files should then report no differences, and that is what keeps them from drifting again.